Every serial matrix driver (Knox, CK2000, GVG10XL) carries its own copy of two blocks. One rejects a Serial Address the protocol cannot carry; the other handles a switch the router did not acknowledge. Put these in one place so every driver behaves the same and future fixes land once.

Right now the Knox refresh checks kit::addressWithin against knox::kLowestAddress and kHighestAddress. When the check fails it clears _isConnected, posts "Matrix Changed" and returns without sending anything. Its ziridoOutput failure path clears _isConnected, calls reportFailure and postMatrixChanged, then returns false. The CK2000 and GVG10XL drivers repeat the same blocks almost word for word, so a change to any of them means editing each copy and risking drift. I'll add two members to CSerialPortDriver, which already owns reportFailure, _isConnected and _portReference. The first is addressSendable(lowest, highest), which keeps the same side effects and returns whether to proceed. The second is failSwitch(), which does the three steps and returns false so a caller can write `return failSwitch();`.

The behaviour has to stay exactly as it is. The address helper must not call reportFailure, because it currently doesn't, and that means no "Control Command Failed!" line and no port check. failSwitch keeps the order of disconnect, report, then post. The Knox ziridoOutput has no address check in the part I'm touching, and I'm not adding one. Tests should pin down that an out-of-range address sends nothing, leaves the driver disconnected, and posts one notification. They should also check that an unacknowledged switch returns false and logs the failure.